Two rough edges in texture processing. Converting a long-lat image whose texel data is shorter than its width and height should fail once, with one log line, not flood the log per sample. Calling the processor's init twice should not leak the first init's GPU objects.

With RGBA32_Float and width 1, cubemap_longlat_to_face_array already returns InvalidData. An image whose sizes promise more texels than it holds probably reaches the sampling loop and reports each bad read, so one bad asset fills the log. I want the size check made once, up front, returning InvalidData with a single message. The test sets width to 512 on the existing input, clears the log, and expects InvalidData with exactly one log line.

TextureProcessor::init sets mDevice and requests a queue without looking at what an earlier init made, so a second call overwrites those handles and leaks them. Calling shutdown() at the top of init is simpler than adding a separate guard, and it relies on shutdown being harmless when nothing exists yet, which I still need to check. The test calls init again and expects init and ready() to return true. The leak check itself comes from TearDown when the device goes away.